The parcel header (deed number, year, bis, operation code, description and total) is written into its panel's edit boxes by hand. The code looks up each box and formats a snapshot of values taken at one moment. Other panels now declare their displayed fields, each with its picture, and a shared mechanism fills them and refreshes them when the data changes. The parcel header should work the same way, so its fields refresh with the rest and keep today's formats and texts.

Right now `show(QzPanel&, const Shown&)` takes a snapshot struct and pushes text into six line edits. It finds each one with `findChild<QLineEdit*>` and formats the whole numbers through `qz_stdfu_mod::FormatNumber` with a picture per field. The description has its trailing blanks removed and is uppercased. The total becomes `Money::outOfRangeText()` when flagged out of range, and `parcel_rows::totalText` otherwise. Because it is a push of values captured once, the panel has no way to refresh these boxes by itself. Panels like WPAGOSADELANTADOS are moving to declared `shown(...)` fields with `.picture(...)`, collected into a `BindingSetup`. I want the header to provide the same kind of list so the host panel can add it to its own shown fields.

So I replace `show` with a function that takes one getter per value and returns a `QList<ShownField>`. The pictures stay the same: "#####0;-####0", "###0;-##0", "##0;-#0" and "###0;-##0". The description and total keep their conversions, applied inside the lambdas, and the total getter returns the amount together with the out-of-range flag. Getters rather than values let the panel refresh at any time. The callers that built a `Shown` and called `show` have to be changed to pass getters and include the returned fields in their binding setup, and the `Shown` struct probably goes away. A test should check that each box gets the same text as before, including negative numbers, a description with trailing blanks, and an out-of-range total.